A long chain of required equalities, such as a stack of views where each top equals the bottom of the view above, makes the solver's tableau grow quadratically. Every new link gets a row that repeats everything above it, so adding, removing or retuning constraints slows down badly as the stack grows. Releasing such a stack's views from the layout engine also costs linear time per view. Chains like this should cost a few cells per link, values and optima must stay exactly as they are now, and tests need a way to read the tableau's size.

Today `createRow` builds a new constraint's row by walking its terms. For every term whose symbol is basic, it inserts that symbol's whole row through `looseInsert`. Take a chain where x_n = x_{n-1} + h_n. The row that makes x_{n-1} basic already holds everything up the chain, so x_n's row copies all of it and adds one more cell. Each link therefore costs O(n) cells, and the tableau ends up with O(n²) cells. All later pivots, substitutions and `setConstant` calls walk those rows. A second, smaller waste sits in `rowInsertRow`. It swaps the `merged` scratch into the row, so a short row can take over the buffer left by an earlier long merge and keep that memory for good. I'll swap only when the capacity is no more than 2 × size + 16, and copy otherwise.

Picking a different subject inside the tableau would not help, because substitution is what causes the repetition. Instead, a required equality that has a variable appearing nowhere else can be kept outside the tableau as a definition: subject = constant + Σ terms + markerCoefficient × marker. "Nowhere else" means the variable is not basic, not already defined, named by no definition, has no occurrences, and is absent from the objective. Among such variables I pick the newest symbol. A row that names a defined symbol expands it when it is created. `createRow` takes that path only if some term is defined, so ordinary constraints keep the old loop. The marker dummy is made lazily, the first time a row takes the definition in. Until then the constraint has no marker at all.

Expansion needs some care. Two definitions can share ancestors, and expanding depth-first would then visit the same definition many times. Because a later definition can only name earlier ones, I give each definition an `order`. The accumulator gathers each defined symbol's total coefficient and expands definitions from a max-heap in falling order, so each is expanded once with its full coefficient. Basic rows go in whole. `takeAccumulated` sorts the touched symbols and drops any that are still defined.

Reading a value has to work too. `value` for a defined variable computes its expression, caching results per `epoch_`. The computation uses an explicit stack because a chain can be thousands long. I bump the epoch in `add`, `removeConstraint` and `setConstant`. Any other path that moves row constants, such as edit suggestions, probably needs the same bump, and I still need to check that. `setConstant` on a definition shifts the definition's constant and returns early if there is no marker yet.

For removal, if the marker was never made, or no row and no objective holds it, the definition simply goes away and its references are released. Otherwise `materialize` expands the subject into a real row, makes the subject basic, and hands the result to the usual removal path. `add` splits into `keep`, so both the definition path and the tableau path record the constraint and link it back to its definition.

In the layout engine, the height-for-width list is searched linearly both when a view is added and when it is released. A long stack's labels then leave in quadratic total time. I'll store each record's slot and remove by swapping in the last entry.

Tests should check several things. Random problems with changes applied must reach the same optimum as a fresh solve; the problem builder becomes shared helpers for this, covering removals and `setConstant`. Values of defined variables must be correct, including after their equality is removed while other rows hold its expansion. And the tableau size must grow linearly along a long chain.